Word segmentation for Chinese text hands the whole article to the segmentation library in one call. The library's time and memory grow quickly with the length of its input, so long articles become slow or heavy to segment. Features that depend on word boundaries, such as whole-word rewriting, then suffer on large inputs. Segmenting long text should stay cheap. It should also give the same word boundaries as before wherever the text has natural break points like punctuation or whitespace, and it should never add a boundary in the middle of a word.

Right now `WordSegmenter::Boundaries` turns the entire UTF-16 text into UTF-8. It records the UTF-16 position of each code point in `unitOf`, calls `impl_->segment.Cut` once on the whole string, and maps each word's start and end back to UTF-16 offsets. It then closes the list with `text.size()`. The single `Cut` over the full text is the problem, because its cost and memory do not grow linearly with input length.

I plan to keep that per-call logic as it is and move it into a free helper, `PieceBoundaries`, in an anonymous namespace. It will take the `MPSegment` and a view. `Boundaries` will then walk the text in pieces of at most `kPiece` (2048) code units. Cutting at a fixed length would put fake word breaks inside words. So from the tentative end I scan backward, but no further than the piece's midpoint, looking for a character from a small set: newline, CR, tab, space, and Chinese and ASCII punctuation. Words end at those characters anyway, so splitting right after one should change nothing. I considered cutting only at sentence ends, but a piece could then grow without any bound. Limiting the scan to half the piece keeps each piece between 1024 and 2048 units in ordinary text.

If a stretch has no such mark, the cut is forced at the limit. Two things then need care. First, I must not split a surrogate pair, so when the last unit is a high surrogate I step the end back by one. Second, the forced position must not show up as a boundary. After I merge the offsets for a piece, shifting each by `start` and keeping only those past the current last boundary so the shared piece edges are not counted twice, I drop the last boundary if it equals a forced `end`. A real word boundary that happens to fall exactly at a forced cut is lost. That trade is fine for a stretch of over a thousand units with no punctuation. The final `text.size()` is still appended, so the result keeps the same shape as before.

Tests should cover three things. Text over 2048 units with punctuation should segment the same as short text. An unbroken run should produce no boundary at the forced cut. A surrogate pair placed across the limit should stay whole. The callers and the whole-word CLI paths probably need no changes.